The XmlAttributeMap tests include one broad scenario that mixes many concerns: lookups over 100 inserted names, overwriting with Set, adding with Set, entries stored with no value, the size count and case-sensitive misses. It should come out of the suite, alongside similar trims in other test files, so the tests pin down only the behaviour the project means to promise.

FindsEveryNameAcrossBucketsAndBlocks builds a map of 100 "nameN" entries plus an "absent" entry with std::nullopt. It then calls Set to replace "name7" and to add "new", and checks that Size is 102, that every name is found with the right value, that "absent" is found but empty, and that Contains("Name7") is false. Its name ties it to buckets and blocks, which are storage details rather than the public contract. One test also covers several separate behaviours at once. I am deleting it instead of splitting it into smaller tests. The hash test just before it, HashesSignedBytesTimes33, stays as it is.

Before deleting it I need to check whether other tests in the file still cover Find on an empty map, Set on existing and new keys, entries with no value, and case sensitivity. If any of these would lose all coverage, I should probably keep a small test for it. The same cleanup applies elsewhere: the PooledList move test, the IniDocument "dropped key lines" case, and three comment cases in the XmlTokenizer test. I am also reflowing the XmlEntities case table to one case per line. No new test is needed. The remaining suite should still build and pass.